A report file can be placed in the data home by anyone, and today its statements run on the library connection with no limits. They can read the users' passwords and rights, or write to the database. Reports should only read the library's own tables.

Today FetchReportRows builds its SQL from the report definition and selection formula, then hands it to ReadRecords on the library connection. Nothing limits what that SQL can reach. Because the definition comes from a file in the data home, whatever it says is run with full rights. I want the engine to enforce the limit when each statement is prepared, using the DbReadOnlyScope declared alongside Db. Checking the SQL text myself would miss subqueries, attach and pragma; the engine sees all of them. The scope is an object that lives from just before the read until FetchReportRows returns, so every return through failWith after it is made still ends it, and later statements by the program are not limited.

For what reports may read, I allow a list rather than block a few tables. ReportReadableTables takes Schema::tableNames and drops users and userdtl, comparing without regard to case, so any table outside the schema stays closed too. A test should check three things. An ordinary report still fetches its rows. A report that reads users.password fails with "The report could not read its data". A write put into the formula is refused.